The financial-register tests reach straight into the windows' public table members, such as `tabela` on the register window and `mTipoCirurgiaProduto` on the surgery-type products window. This ties the tests to how each form stores its rows. It also blocks making those members private or reorganising them. The tests should reach each window's in-memory table the way they already reach grids, labels and buttons: by the object name the form declares. The forms can then change their internals without breaking the suite.

Today the test helpers and assertions read `janela->tabela` directly. `Descricoes` loops over `tabela->recordCount()`, and the save-refusal and posting tests compare `tabela->value(row, "descricao")`. Everything else in the file already goes through `Controle<T>(janela, name)`. For example, `Grade` uses `janela->descritor().grade` to find the QTableView by name. Only the memory table is still taken from a member field, which is the odd one out.

I'll add a small lookup next to `Grade`. It resolves the TMemoryTable with `Controle<TMemoryTable>` and the descriptor's `tabelaMem` name. Then I'll replace every `janela->tabela` use with it. Going through the descriptor, and not a hard-coded object name, keeps the helper generic across all registers, the same way `Grade` already works. One thing to check is that each descriptor's `tabelaMem` really names the table object the form fills. If a name is wrong, `Controle` presumably fails loudly, and the test will show it.

The GUI test file needs the same treatment. In `registers` it should look up the table through the descriptor. `surgeryTypeKeepsItsMaterials` uses two forms. On the surgery-types list I'll look up "mCirurgiasTaxas" once and reuse it for `locate` and `recNo`. On the products dialog I'll look up "mTipoCirurgiaProduto". Once nothing outside the forms touches these members, they can probably be made private, but other callers still need a check first. The assertions stay the same: the row counts, the emptied description after a refused save, and "Pterígio" restored after a server error. Only the way the table is reached changes.